A replay file does not record which build of the game wrote it. When a replay misbehaves or comes from someone else, there is no way to tell what version produced it. Replays should name their writer's version, and replays written by any version must still load the same.

Right now FormatReplay writes the magic word and format version, then the stage and seed lines, then the steps, and nothing in the file says which build wrote it. The program's version is being made available as ProgramVersion in the utils header, so I can write it without recomputing anything. I won't put the program version into the format itself or raise Version. The parser would then have to accept or reject it, and a replay from another build should read exactly as before. The reader already skips lines starting with '#', so I write the program version as a comment line right after the magic line. The file stays format 1, and older readers ignore the line.

The fixed-form test has to take in the new line. A second test should swap the written version for another one, such as 0.9.7, and check that ParseReplay still returns the same replay.